The SQL script editor panel and its window still use meaningless generated widget names: SynMemo1, SynCompletion1, Timer3, PageControl1, TabSheet1, Panel11, MenuItem207, MenuItem29 and similar. These names appear in the public accessor, the members, the context-menu handlers and the signals. Anyone reading the code or writing tests has to look up what each number means. I want these renamed to descriptive names such as the script editor, the completion popup, the export and copy/paste/set-NULL actions, and the editor-text-changed signals. Behaviour must stay exactly the same.

Today the panel header exposes SynMemo1() as the editor accessor. Its completion popup and timer are SynCompletion1 and Timer3. The grid context-menu handlers are MenuItem207Click, MenuItem29Click, MenuItem210Click and MenuItem211Click, and the two signals are SynMemo1Change and SynMemo1StateChange. Only trailing comments say what these do (export, copy cell, paste, set NULL). The names carry no meaning, and the same numbering runs through the .ui object names, the translation tables and the window's PageControl1/PopupMenu1/MainMenu1. I am renaming to purpose names: scriptEditor(), completionPopup, completionTimer, onExport, onCopyCell, onPasteCell, onSetNull, editorTextChanged and editorStateChanged. The usage example and the completion comment in the header need the same update.

I could keep the old members and add aliases, but that leaves two names for each thing and does nothing about the string-based lookups. So I am doing a clean rename everywhere in one go. The risk is in places the compiler cannot check. The action names in kMenu, the tabTitle and caption entries, the findChild<QAction*> calls such as item("showPictureAction") and the test's lookup of "exportAction" all match on object-name strings. A missed rename there fails at runtime with a null pointer or an untranslated label, not at compile time. The .ui forms must therefore rename the same objects (scriptEditor, resultsPanel, fieldPanel, resultTabs, resultPage, messagesPage, filterLabel, printTitleLabel and the *Action items). Any connect() to the old signals in the window probably needs updating too, and I still need to grep for those.

The existing tests are what should pin this down. They need to reach the editor through scriptEditor() and the popup through completionPopup. They should trigger export by the "exportAction" object name and call onPasteCell/onSetNull on a read-only column, expecting the same two message boxes. On the window side they should drive onEditorTabChanged. If every string lookup resolves and those assertions still pass, the rename is behaviour-neutral.